The SFTP tests repeat the same setup in many places: running the ladeko tool against the sshd test server, and making a session trust the paramiko server. Each copy does it by hand and can drift from the others. Collect this setup in shared test helpers so every test runs the tool and trusts the server the same way.

In this test, the ladeko lambda builds the command line by hand. It puts LADEKO_FTP, --known-hosts with the path given as a string, and --identity with the server's user key in front of the arguments. It then calls RunProgram with an environment that empties SSH_AUTH_SOCK and points HOME at the temp folder. The tree test in another file repeats the same two lines, so any change to how the tool is started against sshd has to be made twice. I am moving this into a shared helper, LadekoOnSshd(server, known, home, args, status). It takes the known-hosts file as an fs::path, so `known` becomes an fs::path here, the same type the tree test already passes.

The lambda still returns an Outcome holding output and status. The helper has to keep the exact flag order and environment, and I need to check that it does. The existing tests over ssh serve as the check: they should pass unchanged.